The layout pass that distributes main-axis space among a node's children sorts them by priority and flexibility with std::stable_sort. That can allocate a temporary buffer even for the typical handful of children. This layout step runs often, so the common small case should not allocate. The ordering must stay exactly as it is now, ties included.

Right now I fill order[] with indices, compute flexibility as maximum minus minimum, and call std::stable_sort with a lambda. It puts higher priority first, then lower flexibility. std::stable_sort typically tries to get a temporary buffer for merging. For the few children most nodes have, that is wasted cost on a hot path. The constant kInline already seems to size the inline storage for these arrays, so it is the natural threshold.

I will pull the comparator into a named lambda, before, so both paths use the same ordering. When n is at most kInline, I do an insertion sort that shifts only while before(v, order[j-1]) is true. Because it is strict, equal elements keep their original order, matching stable_sort. Larger n still goes to std::stable_sort. The n = 0 and n = 1 cases just skip the loop. A test should check that children with equal priority and flexibility keep their input order on both sides of the threshold.